Credentials entered through the wizard can be converted with a different character set than the command line uses. When the user's locale is not UTF-8, the wizard's toolkit switches it to UTF-8 on start-up. After that, conversions meant to use the user's own locale charset use UTF-8 instead. The wizard should convert credentials exactly as the command line does.

Right now CodePageCharset resolves CODE_PAGE_ANSI on every call by asking nl_langinfo(CODESET), and falls back to "ANSI_X3.4-1968" when the answer is empty. That follows whatever LC_CTYPE is at the moment of the call. InitLocale sets the user's locale. Then the wizard's toolkit starts and can move a non-UTF-8 locale to UTF-8, so later ANSI conversions silently become UTF-8. I could try to restore the locale after the toolkit starts, but then I would be fighting the toolkit's own assumptions. Instead I'll capture the charset once, before the toolkit runs, and have the CODE_PAGE_ANSI case return that captured value whenever it exists.

The command line never pins, so it keeps the live lookup it has today. The shared lookup moves into a LocaleCharset helper. The pinned values are plain globals written once, which is only sound if pinning happens before any other thread exists, so I'll say that in the header. The wizard's start-up still needs a call to pin after InitLocale and before the toolkit starts. A test should set a non-UTF-8 locale, pin, switch LC_CTYPE to UTF-8, and check that the ANSI charset is still the original one. A second check should confirm that without pinning the charset follows the locale.